Several windows of the program each hold their own dataset named frxDBDataset1, outside any report. When a report looks up its dataset by name, it always gets the first one of that name in the program, so a window's report can print another window's data. A report that already refers to a dataset answering to that name should keep it.

Today frxFindDataSet returns nullptr for an empty name and returns the given DataSet when there is no Report. Otherwise it walks DataSetList() and returns the first dataset whose UserName matches the name with SameText and whose owner is either the report or not a TfrxReport. If nothing matches, it returns the given DataSet. That walk ignores the current reference. Now that each window carries its own frxDBDataset1 and frxReport1, every report ends up bound to whichever window's dataset was registered first. I will pull the matching rule into one predicate and test the current DataSet against it first. It must still be in DataSetList() and must pass the same name and owner check. If it does, I return it. Otherwise I fall back to the old first-match walk. I could instead prefer a dataset owned by the report's own form, but keeping the reference the report already holds is narrower and works whatever owns the report.

The test should pin down each case. A current reference matching the name case-insensitively is kept. With no reference, the first dataset of the name is returned. A reference under a different name is replaced by that first match. A dataset owned by another report is never taken, so the reference stays. The reference also stays when nothing matches, and an empty name still gives nullptr. I also want to check that a report's TfrxDataSetItem added with a dataset keeps that dataset after SetDataSetName, since that path probably resolves through the same lookup.